When the application shuts down, stopping the background workers does not end their waits. A worker that is pausing, or waiting on a serial line or other descriptor, sits out its whole timeout, which can be many seconds, before it notices the stop. Shutdown then hangs. I want a stop to end every wait of the worker it targets at once, and every later wait too. Stopping one worker must leave the others alone. Waits on threads that are not workers should behave as before and run their full time.

Today the stop-all path in the worker registry only calls each worker's `requestStop_` callback. Nothing reaches a worker that is blocked. In the serial handle, `PollFor` loops on `::poll` until it gets a result other than an EINTR failure. A dead line sleeps with `std::this_thread::sleep_until` up to its deadline. Neither can be cut short, so `StopAllWorkers` does not return until the threads finish waiting, for as long as ten seconds in the case I want to test.

The root problem is that a wait has no idea which worker it runs on. My plan is a `thread_local` pointer to the current worker, set around the body in the registry's thread lambda. Each `Worker` gets an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. An interrupt writes 1 to it once, guarded by an atomic `stopped_` exchange. The code never reads the counter back, so it stays non-zero and the descriptor stays readable for every later wait. A descriptor wait then polls the target fd and the wake fd together.

Other approaches look worse. Signalling the thread to get EINTR would fight the existing retry loop. Closing the target fd from outside the worker is racy. A condition variable cannot be combined with `poll` on a serial descriptor. If eventfd creation fails, the wait falls back to waking every `kWakeUpPollMs` to check the flag. The stop-all loop calls the interrupt for each running worker before `RequestStop`.

Some edge cases need care. A negative timeout means wait without end, so the remaining time must be computed only for a non-negative timeout and clamped to `INT_MAX`. The stop check has to come before each poll, so a wait started after the stop returns Stopped at once. Off a worker there is no wake fd and no flag, so pauses and descriptor waits must run their full time and report TimedOut or Ready as usual. In `SerialHandle`, `PollFor` maps Stopped to 0, the same value as a timeout, so callers end as they would in silence. The `sleep_until` on a dead line becomes `platform::PauseMs`, which probably needs to become interruptible in the same way. The header also needs the wait result type, the stop query and the interrupt on `WorkerHandle`.

The tests should pin down three things. First, a worker pausing for 10000 ms is counted by `StopAllWorkers` as 1, the call returns in under 500 ms, and the descriptor wait that follows returns Stopped. A pause after that ends in under 100 ms. Second, interrupting one worker ends its pause while the other keeps running, and the second worker sees the stop request once it is interrupted too. Third, on the test thread the stop query is false, a 60 ms pause and a 60 ms descriptor wait each last at least 60 ms, and the descriptor wait reports TimedOut. After a byte is written to the pipe, the wait reports Ready.